When the window changes the input-quantisation settings (grid, strength, power or humanising amount), only the spare that a retrigger of each layer's last long phrase takes is restored ahead from its quantised or cut copy. Idle long clips in their own key slots are left as they were. A key pressed in the block that takes the change up can therefore find its clip unready and copy back and quantise it whole on the audio thread. Every idle slot should be readied ahead as well, under lock holds that stay short however many clips the keys hold.

Today `restoreSparesAhead` walks the layers and looks only at `spareVoices[layer].back()` for the layer's `understudyKey`. When that spare holds a quantised copy that `next` no longer serves, or a cut copy while `next` quantises at all, it clears the events, marks the spare `restoring`, and copies the clip back. Each spare starts with a fresh budget of `portion`, so one call can copy up to `numLayers * portion` events. Idle slots that `prepareIdleSlots` has quantised or cut are never touched. `quantiseAheadFor` then runs only `humanisePlansAhead` iterations, which may not be enough to reach every slot.

I am turning the per-spare body into a lambda that takes the slot, layer, key and its `aheadCutOwner` id. I am keeping the owner numbering used by prepareIdleSlots: `layer * numKeys + key` for slots and `numLayers * numKeys + layer` for spares. That way a slot that is mid-cut releases the cut owner in the same way a spare already does. The lambda runs over the spares first, then over every slot whose `isBusy()` is false. Playing slots are left to `retimePlayingClipsAhead`. The budget moves out of the loop and is shared by everything, so `portion` really bounds one lock hold. Because of that I am renaming the function `restoreIdleAhead` and updating the header comment to match.

With a shared budget, slots past the budget are still marked `restoring` with their events cleared. They simply get no copy in that call. `more` should then stay true for them, assuming `restorePreparedPortion` copies nothing with zero budget and leaves the held state alone. I still need to check that. A slot whose prepared clip no longer matches its key map fails `holdsPreparedClip` and is skipped as before.

The caller needs more calls with smaller holds. I am setting the portion to `4 * copyPortionEvents` and deriving the loop count from `clipbounds::maxStoredEvents` plus `numLayers * clipbounds::maxClipEvents`. The quantise-ahead loop should run over `quantisableSlots`. A benchmark with five idle long phrases sharing the store bound should confirm that the setter's longest hold stays short, that the block right after the change quantises nothing whole, and that all five were ready before each change.